The editor's unit test file carries some avoidable ceremony. The scripted-answer test double is written as a class with a public section and a branchy answer routine. The field-coverage test declares a throwaway local struct just to pair an area with its byte size. The text-to-number case table is packed into long, uneven lines. I'd like these tests tidied so they are shorter and easier to scan, with every check and every answer kept exactly as it is. Cleaner tests make later edits to the editor's field layout and prompts less error-prone to review.

Today ScriptedQuestions is a class with an explicit public section. Its ask records the question in asked. It returns true when answers is empty, and otherwise pops and returns the front answer. That logic fits in one expression: the answer is true if the queue is empty, and otherwise it is the front value. After that the front is popped only when the queue is non-empty. Making it a struct that inherits EditorQuestions gives public access and public inheritance by default, so the members and the ask override stay reachable the same way. The behaviour has to stay the same: "Yes once it runs out", recording every prompt, consuming one answer per call. The empty-queue edge case is the one to get right. The front must never be read or popped when nothing is queued, and that is why the empty check comes first in the expression and guards the pop.

In CoversEveryByteOfEachAreaOnce the local Area struct exists only to carry a FieldArea and an int through a range-for over an initializer list. A const array of std::pair<FieldArea, int> with structured bindings expresses the same thing without a named type, and it matches how the TextToNumber test already iterates a tuple array. The sizes stay at 64, 160 and 132 for General, Network and Slot. The ASSERT_LT bound, the owners counting and the "byte i" message keep the same meaning. Only a.area becomes area and a.size becomes size.

For TextToNumber I only reflow the case table into aligned rows of four and three entries. The cases themselves, including the INT64_MIN negation case, are unchanged, and so is the loop that seeds ok with !valid.

No production code needs to change. I need std::pair to be available, which probably comes through existing includes such as <tuple> or <utility>, but I should check that. The point is that the test suite keeps pinning down exactly what it did before: scripted answers default to Yes, each field byte is owned once per area, and the number parsing results stay the same. So the tests should all still pass without changes to their expectations.